When the serial port refuses to open, whether from the start button or from reopening after another port is picked, the panel shows only the generic "无效端口号" warning. The user cannot tell whether they lack permission, another program such as minicom holds the port, or the device does not exist. The panel should still give the one warning, but its device line should also say why the opening failed and what to do about it. Because the line may be cut off at the panel's edge, its tooltip should hold the full text along with the operating system's own wording of the error.

Today openPort returns a bool. It sets the port number, the modes and buffer sizes, and the settings text, then calls port_.open().ok(). At the port-number, settings and open steps the port layer's result is turned into true or false, so any detail about the failure is thrown away. reopenPort does the same with close().ok() and open().ok(). Both paths end in warnInvalidPort. The port layer already returns a PortResult whose error() carries a Kind, such as NoPermission, PortInUse or NoSuchPort, plus a detail string and holder information. The problem is only that the panel discards it.

I'll have openPort return the PortResult itself, handing back whichever step refused first. The caller can then pass result.error() to a new showWhyNotOpen. I could format the message inside openPort, but that would leave reopenPort without it. reopenPort also needs to keep the result of close and then of open in one variable, so that whichever failed is the one explained. For the wording I'll use PortOpenAdvice from platform/portadvice.h. It takes the error and a device name, and the advice text belongs there rather than in the widget. I'll call refreshDeviceLine first and then overwrite the line, so the refresh cannot wipe the explanation. The one warning dialog stays exactly as it is.

There are edge cases. When selectedPortNumber() is not positive there is no real device, so I'll pass an empty device name and drop the "comN：" prefix. When error.detail is empty, the tooltip should be just the line and not end in a dangling newline. I'll also set the accessible description to the line so screen readers get the reason. The header has to declare the new return type of openPort and also declare showWhyNotOpen.

The test should drive each kind through a fake port that fails to open, and check several things. There must be still exactly one "无效端口号" warning. The panel must still look closed. The line must start with "com1：" and contain a kind-specific word: dialout for permission, the holder program minicom when the port is busy, and the device path when it is missing. The tooltip's first line must equal the line, and the tooltip must contain the system's words. Finally, the test should open the port successfully, make the next opening fail, and check that reopenPort returns false with the same explanation.